The fault-injection helper reads two settings of the form "N:M", ORVEL_SIGNAL_AT and ORVEL_CUT_FIRST_AT, and each parses the part after the colon its own way. If ORVEL_CUT_FIRST_AT is given without a colon, the helper crashes instead of doing nothing, while ORVEL_SIGNAL_AT already tolerates that. Both settings should behave the same way: a missing ":M" means M is 0, and it never crashes. The header comment for ORVEL_NO_POPULATE should describe the behaviour without naming one particular kernel mechanism. Some long lines should be wrapped for readability.

Today FaultAfterOpen fetches ORVEL_SIGNAL_AT twice: once through EnvNumber for the count and once raw into pszSignal. It checks that a colon exists before calling kill with atoi of the text after it. FaultAfterRead does the same parse for ORVEL_CUT_FIRST_AT, but inline and without the check. It calls atol(strchr(getenv(...), ':') + 1), so a value like "3" with no colon leads to arithmetic on a NULL pointer and a crash right when the fault is supposed to fire. That is the real bug. The rest is duplication that lets the two sites drift apart.

I want one small helper next to EnvNumber that returns the number after the colon, or 0 when there is no colon. Both sites then use it. For the cut, a missing suffix gives st.st_size - 0, so truncate leaves the file at its current size, which is a harmless no-op. For the signal, I drop the separate colon test and always call kill with the helper's result cast to int. With no colon that is kill(getpid(), 0), which only checks that the process exists and delivers nothing, so behaviour matches the old guard. I could keep a colon guard at each call site instead, but that repeats the parsing I am trying to consolidate.

One edge case is that the helper passes getenv's result straight to strchr. It is only reached after the counter matches EnvNumber, which returns 0 when the variable is unset. nOpens is pre-incremented, so it cannot equal 0 in practice, and the signal path is covered. For nReads I should check how it is incremented before the comparison to be sure a zero count can never match. If it can, the helper needs its own NULL check. Switching the signal number from atoi to atol with a cast changes nothing for sane values.

The comment edit for ORVEL_NO_POPULATE and rewrapping the pread condition in Rewrite are cosmetic. A test should set ORVEL_CUT_FIRST_AT to a count with no colon and confirm the process runs to completion with the first file unchanged. It should confirm that "N:M" still shortens the file by M bytes, and that ORVEL_SIGNAL_AT with and without ":S" either delivers S or delivers nothing.